The extension-unit classes each carry the open camera node and the list of that camera's extension units as two separate constructor arguments and two separate members. That is true of the control, the node instance and the topology alike. The two always belong together, because the units are reached through that node and are indexed by node id. Keeping them apart invites mismatches and repeats the same plumbing in every class. The node and its units should travel as one value, so each holder keeps a single member. Behaviour and log output must stay exactly as they are.

Today `ExtensionUnitControl` takes a `std::shared_ptr<OpenNode>` and a `QVector<ExtensionUnitDescriptor>` and stores them as `m_node` and `m_units`. `ExtensionUnitInstance` and `ExtensionUnitTopology` do the same, and each passes both pieces down to the next. In `property`, the node supplies the path for the log context and the fd and system for the `UVCIOC_CTRL_QUERY` ioctl. The vector is bounds-checked against `property.nodeId` and indexed to find the unit. The two values have no meaning apart from each other: the units are the ones on that node's interface, filtered by `interfaceNumber` where the topology is built.

I'll add a small aggregate in the header, holding `node` and `units`, with a comment saying what it means. Each constructor then takes that one value, explicitly, and keeps it in a single member. I prefer a plain struct to a class with accessors. The holders only read the two fields, and aggregate initialisation lets the topology-building code write `{m_node, {}}` and append to `.units` in the same filtering loop it uses now. I considered moving the checks, such as the node-id bound, into the struct, but that would change more than the grouping. The `nodeId` check against `units.size()`, the GUID comparison, the SET_CUR/GET_CUR choice and the ioctl all keep their current logic. They only reach the data through the struct. The topology's `nodeCount`, `nodeType` and `createNodeInstance` bounds change in the same way.

Since behaviour should not change, the existing tests are the guard. They should still see the same warnings, with the node path in the context string, and still get the 0x80070002 status for a foreign property set. While I'm there, the ignore pattern for the "is not the unit's {GUID}" warning is easier to read if it is built with `QRegularExpression::escape` on the literal text rather than hand-escaped braces.